The crash-report code loads Windows DLLs such as wininet, the MAPI mail DLLs and iphlpapi by hand. Each place calls LoadLibraryA, GetProcAddress and FreeLibrary itself, and each place must remember to free the library on every path. The repetition makes cleanup easy to get wrong. Loading should go through the project's shared owning wrapper for dynamic libraries, so the library is released automatically and every caller binds symbols the same way.

TInternetLibrary keeps a raw HMODULE. It loads wininet.dll in its constructor and resolves each name in kNames through GetProcAddress. If any entry point is missing, it calls FreeLibrary and resets the handle to null. The destructor frees the handle if it is not null. Copying is deleted so the handle cannot be freed twice. Loaded() just checks for null. I want library_ to become a runtime::os::DynamicLibrary built from "wininet.dll". The constructor then checks library_.Loaded(), resolves entries with library_.Symbol(), and calls library_.Unload() when a lookup fails. Because the wrapper owns the handle, the hand-written destructor and the deleted copy operations can go. I expect the wrapper to be non-copyable, so TInternetLibrary probably stays non-copyable through its member, but I need to check that in the wrapper. I will use the wrapper rather than a local RAII struct, because the MAPI binding and the DNS-server lookup are moving to the same type, and one owner is better than three.

The edge case to protect is a partial bind. After Unload(), Loaded() must report false, so callers never use the stale pointers left in functions_. A test should run this with a name that is missing and check that Loaded() is false. It should also check that a complete bind keeps the library loaded until the object is destroyed.